When a folder's watch reports a file again (an editor saving by renaming over it, an import overwriting it) while that file's picture is being decoded by a codec that never returns, the list thread stalls. Nothing more gets listed, not new files in this folder and not files in any folder opened later, until the codec finally returns. A changed file should never hold up listing. New files should appear at once. The changed picture should be released and decoded afresh once its decode lets go, and the frame should be told, in watch modes by being offered the file.

Today RefreshChangedEntry calls WaitForDecode on the entry with a ChangedFileDecodeWait bound of 60000 ms. It then calls EntryLockEnter with no bound at all, and the decode worker holds that lock for the whole decode. So a hung codec stops the lister in two places, and the second wait has no end. After ReleaseEvicted, and under m_listLock with a generation check, it posts either WM_APP_OPEN_FILE_DEFERRED (track or device-watch mode) or WM_APP_REFRESH_IF_CURRENT. The lister has to stop waiting on the decode entirely.

The reload path already handles this case without blocking. ReleaseForReload tries the entry lock. If the lock is busy, it sets cancel and puts the release off to the thread pool, which posts the refresh when it finishes. I'll generalise it into ReleaseToDecodeAgain, which takes an optional list generation to offer in. I'll carry that generation in PutOffRelease, so the put-off path can tell the frame the right thing through one TellReleasedAgain. For an offer, that helper takes m_listLock and posts the deferred open only if the generation still matches. In RefreshChangedEntry I'll do the release under the list lock, after the generation check, so no clearing can slip in between looking at the list and releasing. If the release went through at once, I tell the frame directly and call QueueIfWanted. If it was put off, the release itself tells the frame later.

One edge case: the deferred tell re-takes m_listLock, and the entry lock is only tried, never waited for. The old ChangedFileDecodeWait constant and the DecodeEntry include probably have no other users, but that still needs a check before removing them. The test should run in both watch and plain mode with one worker and a held codec. It reports the decoding file as changed and adds a new file, then checks that the entry count grows while the codec is held and that AddFileToList returns. After the codec is released and evictions finish, it checks that the frame got the deferred path in watch mode or the refresh for that entry otherwise, and that the picture decodes again.